Today, polled REST channels hand the broker's answer to their listeners even when the broker answers with an HTTP error status. In the parallel path this happens even when the transfer itself failed. A partial or error body can then be read as prices or other data. Only real answers should be read. A broker error should be reported once rather than on every pass. A price record that cannot be built should be skipped.

Right now `pollSequential` calls `onResListener` whenever `doEasyPerform` returns `CURLE_OK`, so an HTTP error page with a 4xx/5xx status still reaches the listener as data. `pollParallel` is worse. On `CURLMSG_DONE` it calls the listener without looking at `msg->data.result`, so a body that was cut off mid-transfer can be parsed. A truncated JSON array could still look whole and produce stale or wrong prices.

I want both paths to go through one check, `pollAnswered(ch, rc)`. It drops transfer errors quietly, as polling always did. An answer without success status is reported once per channel through `failureSaid` and is not read, and that flag is cleared on the next good answer. This keeps the log from filling on every poll cycle while a broker stays down.

In the parallel path the handle still has to be removed from the multi handle and unlocked whatever the result, so only the listener call is guarded.

Separately, `onGetPrice` passes `makePrice`'s result straight to `onPrice`. If `makePrice` can return null for a bad item, I need to skip it.

Tests should pin these down:
- a 500 answer does not reach the listener and is logged once across repeated polls;
- a good answer re-arms the report;
- a failed multi transfer is not read;
- a null price is skipped.